The message queue can carry only two integers per message, so a message that needs a path or other text cannot be posted to a target. We want text-carrying messages that reach their target intact. Targets that have no use for the text should keep working unchanged.

Today `CMessageQueue::Post` pushes a `MESSAGE` made of a target, a message number, a `uint64_t` wParam and an `int64_t` lParam. Delivery goes through `CMessageTarget::OnMessage`. A path has nowhere to go except as a pointer cast into wParam, and that raises the question of who owns the string across threads. I'd rather the queued message own its text. So I give `MESSAGE` a `std::string` and a `hasText` flag, and add `PostText`, which copies the text in under the same mutex and notify as `Post`. `Post` fills the new fields with an empty string and false, which it passes explicitly in its brace initialisation.

To route each message in one place, I add `MESSAGE::Deliver`. It returns early when the target is null. Otherwise it calls `OnTextMessage` for text messages and `OnMessage` for the rest. `OnTextMessage` gets a default that drops the text, so existing targets compile unchanged. The dispatch code that hands messages to targets probably still needs to switch to `Deliver`. Tests should cover these cases:
- A posted text comes back through `Get` unchanged.
- `Deliver` picks the right virtual for each kind of message.
- A null target is skipped.